Checking whether an AVI holds an empty video chunk is a one-off helper, separate from any general look at an input file. The project is gaining probes that read facts about inputs: lengths, streams and frame rates from MPEG and ISO media. The AVI check should be one of those facts, reached through a single file probe, and the end-to-end conversion test should keep proving that such AVIs convert to moving pictures.

Today the end-to-end test includes "engine/avi_empty_chunk.h" and asserts FileHoldsEmptyAviVideoChunk on both the camera AVI and the copy of our own MP4 output before queueing them. The encoder-adaptation code calls the same helper on the second command-line argument to set aviWithEmptyVideoChunk. With probing being generalised into a single entry point that returns a set of facts, keeping a separate predicate would mean two ways of reading the same file. So both callers should ask ProbeInputFile(path) and read its aviEmptyVideoChunk field. I still need to check whether the old header is left anywhere for other users.

In the test, only the include and the two assertions change. The two-pass shape stays: convert camera.avi, copy camera.MP4 to own.avi, check again, and convert into a fresh temporary folder. Those assertions are guards. If the probe stops reporting the empty chunk for either file, the test fails early and does not pass for the wrong reason. I should also confirm that the probe accepts a std::string path, and that a file without the chunk reports false rather than failing the probe.